When the program closes mid-game, the game and its recording are lost. Players want an unfinished game kept when they quit and brought back at the next start. Its replay should then continue as if nothing had interrupted it, and be the same replay the game would have left uninterrupted. A kept game should also not leave a replay behind when the program ends.

Today CReplayRecorder can only start fresh. Begin clears body_, resets written_, writes the seed line and takes bombs_, difficulty_ and difficulties_ from the game. Finish is the only way out. It gives back the header plus body_ plus a closing "state", or nothing. So a game brought back at start has no way into the recorder, and a game the player leaves for later can't be stopped without producing a replay.

I'll add a small holder for what a kept recording needs to resume: the script lines without header or closing state, the instant its last `at` line names, and the difficulty list. Continue restores body_, written_ and the difficulty list from that holder, and reads started, paused, over, bombs and difficulty from the game as it stands. That only works if the game was replayed exactly to where the lines stop. Drop stops recording and clears the lines. The saver writes the game while it goes on, so it needs Lines() and the header on its own. I'll split Header out of Finish rather than duplicate the header building. A new-or-same counter, Number, bumped by both Begin and Continue, lets the saver tell a fresh recording from growth of the old one. A test should keep a game midway, read it back, continue, and finish. The result should match the replay recorded without interruption.